Every bulk transfer pays for buffer work before it reaches the device. An IN reply's whole data area is cleared first, and OUT data is copied out of the received message. Large transfers feel this cost. I want one-URB IN transfers to skip the up-front clearing and OUT transfers to skip the copy where possible. The client must still never receive bytes the device did not deliver: anything past the delivered length must go out as zeros, and a stalled transfer must report no data at all.

Today `newContext` builds the full-sized reply through `newReply`, which I take to be cleared, and it mallocs an `outCopy` of the OUT payload. `Protocol_onBulkTransfer` then points the URB at the reply's data area for IN, or at `outCopy` for OUT. That is correct, but it clears and copies whole buffers on every transfer. For IN I want the reply allocated with its trailing data left uncleared, with the count kept in the context so the completion clears whatever the device did not write. I only do this when the length fits in one URB. The kernel then writes contiguously from the start, so everything from the delivered length to the end is the gap. A transfer split into chunks can leave holes in the middle, so it keeps the cleared reply. For OUT, when the connection can give up the buffer holding the request, I send straight from it, keep it in the context and free it in `finish`. Otherwise I fall back to the copy.

The completion has to decide what counts as delivered. On success or a short read it is `actualLength`. On `-EREMOTEIO`, a short packet on a SHORT_NOT_OK transfer, it is also `actualLength`, because that outcome ends the transfer normally. On a stall such as `-EPIPE` nothing is reported even if the device wrote bytes first, so the whole data area must be zeroed. A zero-length read must clear everything.

The test should force reuse of dirty memory. Before each case it mallocs a block of the 549-byte reply size, fills it with 0xaa and frees it. It then runs a 512-byte IN transfer whose fake device writes 0x5c. For the full, short, stalled, -EREMOTEIO and empty cases, it checks the status field and that every data byte is 0x5c up to the delivered count and zero after.